The erase round-trip check fails wrongly when a file holds a second, damaged ID3 tag behind the first. Erasing works, but the engine then raises an error, or still reports frames from the next tag. The check should accept this and still verify that the right bytes remain.

Today, in erase mode, CheckTagRoundTrip calls Tag->Erase() directly. It then compares the file on disk with AfterTagArea(File) and requires FrameCount() to be zero. As far as I can tell, the component re-reads the file after erasing. If another tag sits right behind the first and is corrupt, that re-read raises an EPvException and the whole check aborts, even though the erase already happened. If the second tag is valid, the re-read loads its frames, so FrameCount() is non-zero and we report "frames are left after the erase" for a correct result.

I wrap Erase in a try and pass any EPvException to NoteEngineError under the name "erase", so it is recorded rather than fatal. The byte comparison against AfterTagArea stays strict. I require zero frames only when the remaining file does not start with "ID3". Tests should cover a file with two stacked tags where the second is damaged, and one where the second is valid.